When a web page inside the app cannot be opened, for example because the server does not answer, the pane shows the web engine's own error page: English text on a white background. In a dark-skinned app whose interface is in Chinese, that looks broken and out of place. A page that fails to load should instead leave a blank area in the skin's colours, with one quiet line saying the page cannot be opened. That line should use the failure text the pane is given. Listeners must still hear that loading finished unsuccessfully, and navigating again must restore the normal page view.

Today `WebEnginePane` places a single `QWebEngineView` in its layout. It forwards `loadFinished` from the page straight to `WebPane::loadFinished` and does nothing else. When a load fails, Chromium draws its built-in error page inside the view. The page background also defaults to white, so even a moment before or after content appears the pane flashes white against the dark skin. Nothing in the pane reacts to a failure itself.

There are two ways to fix this. One is to intercept the error and inject our own HTML. The other is to switch the engine's error page off and cover the case with a Qt widget. I prefer the widget. A `QLabel` named `pageFailure` with plain-text format, centred, auto-filled with `Skin::kInset` as its window colour and `Skin::kDimText` as its text colour, is simple to style and easy for tests to find. It also avoids loading anything into the engine when the network is the problem. On the page itself I turn off `QWebEngineSettings::ErrorPageEnabled` and set the background colour to `Skin::kInset`, so the view never shows white. I was going to mention that palettes do not reach controls under the main window's style sheet. But the lyrics dialog's own comment says it needs a style sheet for that, and it only says so for its own controls, so whether the label's palette holds under a parent style sheet is still worth a check.

The `loadFinished` connection becomes a lambda. On `!ok` it calls a new `showFailure()`, and it always re-emits `loadFinished(ok)` so callers behave as before. `showFailure()` logs the URL under `lcUi`. It fills in the text and the accessible name from `failureText()`, hides the view and shows the label. `navigate()` must undo this: it hides the label and shows the view again before setting the URL. Otherwise one failed page would leave the pane blank for good. Adding the label to the same layout as the view is fine because only one of the two is visible at a time. The label starts hidden. The header needs a forward declaration of `QLabel`, the `m_failure` member and the private `showFailure()`.

The test should point a pane at a port where nothing listens and set the failure text to something like "页面无法打开". It should wait for `loadFinished`, check that the signal carried false, find the visible `QLabel` and compare its text. It should then grab the pane and check that a corner pixel is dark. That last check pins down that the engine's white English page does not come back.